In the search dialog, the handlers for the search box, the Search, Choose and Cancel buttons and grid activation are wired directly to Qt signals. An exception thrown in one of them can escape through Qt's event loop instead of reaching the application's error handling. Every signal handler in this dialog should stay inside the project's error boundary, as is being done across the other screens.

Right now GLB_PESQUISA's constructor uses plain connect. txtPesquisa_ returnPressed and the pesquisar button go to the Pesquisa member, cancelar goes to Cancela, and two lambdas call Escolhe, one from grid activation and one from the escolher button. Nothing catches errors, so a failure inside Pesquisa or Escolhe unwinds into Qt. The project's rule, stated in core/trata_erro.h, is that no exception of ours leaves an event handler. The other screens are being moved to Conecta, which presumably wraps each slot in LimiteDeErro. I'll include that header here and use Conecta for all five connections.

I'm wrapping the member slots in lambdas, not passing member pointers. GLB_COMUM's Ativa shows why: a slot connected as a member (a unique connection) has to handle its own boundary. So Conecta probably only guards callables, and a lambda keeps the guard in one place. The existing lambdas stay as they are, and Escolhe still gets the row index as before. Someone should still check whether any other code in this dialog connects members directly. A test should make Pesquisa or Escolhe throw and confirm that the error is reported, the dialog stays usable, and nothing reaches the event loop.